When a file can't be saved, whether a PDF of the cards, a print-to-file or the profile file, the user gets a vague "no hdc" or no message at all, or a message that doesn't show the full path. Every failed save should warn in one consistent wording that gives the whole path of the file and the reason it could not be saved.

Right now the message sink only has the general ShowMessage and Offer. Each caller builds its own failure text. The PDF path formats "Die Datei %1 konnte nicht geschrieben werden." with an optional reason, the print path shows a bare "no hdc", and ProfileFile just returns false, which callers ignore. Since writers now return a WriteResult from FileWriter.h, I want a single place on MessageSink that turns a failed result into a warning. It does nothing and returns false when result.Ok() holds, so callers can pass every result without checking it first. I make the path absolute with the error_code overload so a bad cwd can't throw, and I fall back to the path as given if that fails. The wording itself comes from SaveFailedMessage, so it stays consistent.

The header therefore needs <filesystem> and FileWriter.h. Callers such as the print commands and the profile writers still need to be moved over to it, and that needs a look. Tests should pin three things: no message for a successful result, a warning icon that carries the absolute path for a relative name, and the return value.